Screens keep timers in two ways. Most hold them as members, but the question screen keeps its timers in a public list and looks them up by name. Timers should live one way only, with each screen holding its own. Tests and tools should reach the question screen's answer timer directly, not through a string lookup that fails only at run time.

Today Screen has a public timers vector next to held_timers_. all_timers() builds a fresh vector on every call, first the held pointers and then pointers into timers. Screen::timer(name) walks that list and throws logic_error when no timer has the name. The question screen uses the vector, through timer_on(name). The test probe and the idle bench screen push a TIMERGERAL into it as well. Pointers into a growable vector are also fragile. I'll remove both the vector and the name lookup. all_timers() then becomes a const accessor that returns held_timers_ by reference, and since held_timers_ is all that remains, the order is simply the order in which timers tick.

TJOGO gets two member timers, step_timer_ and answer_timer_, and registers them through hold_timers. timer_on becomes answer_clock_on. A public answer_timer() accessor lets the tests check that Timergeral1 switches off once an answer is confirmed or the stop is taken. The probe and Waiting screens switch to member timers registered with hold_timers. A test should confirm that ticking still reaches on_timer for these screens. A test should also confirm that the answer timer's state matches the clock after confirming an answer and after stopping.